TempFolder keeps a public accessor that reports why TEMP was set but not used. The program already warns about this on standard error, so the stored text is a second, redundant channel. Drop that accessor and have the probe and its tests read the reason from standard error, as the program shows it.

Today locate() tries the folder under TEMP. When makePrivateFolder throws, it clears userFolder, logs "TEMP is not used: %s" with qWarning, and also copies error.what() into Location::temporaryVariableProblem. TempFolder::temporaryVariableProblem() only returns that copy. The probe helper prints it as a third line on standard output, and the test's probe() reads it from there. So the tests check a stored string and never check the warning a user actually sees. I remove the field, the accessor, and its declaration and comment in the header. The catch block keeps clearing userFolder and warning as before.

The probe executable then prints only the folder and its octal mode. The test's probe() fills ProbeResult::problem from trimmed standard error instead of a third stdout line, and the field gets a comment saying so. One thing still needs a look: if unrelated Qt warnings reach stderr, tests that expect an empty problem would fail. A test should confirm that an unusable TEMP produces the warning text and that a good TEMP produces none.